Loading a large page is slower than it needs to be. Every tag and text run is copied into a scratch buffer before use. Elements are walked several times once the page is in. The document element is slotted in front only after loading, which renumbers the whole page. Loading should be faster and give exactly the same elements, image maps and failures as now.

Today `AddLine` builds each tag in `m_token`, one character at a time. `FinishTag()` then reads that buffer. A text run is also appended to `m_token`, only to be flushed as text when the next '<' arrives. After pairing, `Finish` parses every element, then `BuildImageMaps` and `LinkImages` each walk the page again. `Load` inserts the document element at index 0 after the page is read, which forces every element to be renumbered. I'll have `FinishTag` take the token as a `string_view`. When `m_token` is empty and `FindTagBracket` finds a '>' in the same piece, the tag is passed straight from the piece. The exception is one opening with "<!--", which keeps the gathered comment path. A text run that ends at a '<' in the piece goes straight to `AppendText`. Tags and text that span pieces still go through the buffer.

Parsing and building image maps become one walk. That walk collects the images that have a usemap, and they are handed to `LinkImages` in source order. `Load` appends the document element before the page is read. Both refusals, 480 and 479, must then destroy that element, erase it and renumber, so that a refused page leaves no document element behind. Tests should cover tags and comments split across pieces, xmp raw mode, "<!--" within one piece, image-map linking, and the element list after each refusal.